Server records can now be reached through an SSH host, but nothing in the server tree tells them apart. Every server shows the same icon whether it is a plain connection or goes through SSH. An administrator looking at the tree cannot see which records depend on an SSH host. That matters when a connection fails, or before editing a record. Servers reached through SSH should show a visible mark on their tree icon. The mark should update as soon as a record's SSH settings change, without restarting or rebuilding the tree.

Today ServerTreeModel::data answers Qt::DecorationRole from the node's kind. Root gets "tazel", Domain gets the folder image, CustomDomain gets "script". Every Server node gets the cached "Server" icon from image(), which loads ":/icons/%1.png" once into images_. The model knows nothing about SSH. The route lives in the settings store, where ReadSshRoute reads ssh_host and its siblings per section. I want the tree model to stay free of QSettings, so I give it a std::function predicate, serverLocked, that takes a server key. The window wires it up, probably as a check that ReadSshRoute(...).isSet() is true for that key. When the predicate is unset, or says no, the Server node falls back to the plain icon.

I would rather draw the locked icon than ship a new resource. I take the "Server" icon's 16×16 pixmap and paint a small padlock in its lower right corner: an arc for the shackle and a filled rectangle for the body. I cache the result in lockedServer_ so it is built only once. If the resource fails to load, the pixmap is null, so I start from a transparent 16×16 pixmap and the padlock still shows. data() is const while the cache is not, so lockedServerImage is reached through const_cast, the same way image() and folderImage() already are.

The icon is computed on demand, so the view has to be told when a record's SSH settings change. refreshImage(serverKey) looks up the node through hashedNode and emits dataChanged for that one index with only DecorationRole. An invalid index, meaning the key is not in the tree, does nothing. The SSH settings panel needs to call this after WriteSshRoute succeeds, and that wiring still needs a look. A test should check three things: with no predicate, or a false one, the Server decoration is the plain icon; with a true predicate it is the locked one; and refreshImage emits dataChanged with DecorationRole for a known key and nothing for an unknown one.